When a CAN setting's propagation segment covers no bus at the given node delay, the timing line says "bis 0 m bei 150 ns je Knoten". That reads as if a bus of zero length were possible. The text should state plainly that the setting covers no bus. The same wording should appear everywhere the setting is described: the window, the C comment, decode warnings and CLI output.

Today the window's timing line turns the propagation budget straight into a length, even when that length is zero. In the test case at 16 MHz, a row with a 2 tq propagation segment gives "bis 0 m bei 150 ns je Knoten", and so does the same row after setSjw(0). A zero-length bus is no bus at all, so the honest wording is "deckt bei 150 ns je Knoten keinen Bus ab". I want this phrase to come from one place. Then the window line, the C comment in canSettingAsC, the CLI stderr line and the decode warning all say the same thing. The decode warning needs the node delay to phrase it, so decodeWarningText takes plan.bus.nodeDelayNs in networkWarningText.

For this window test, both expectations in TheTimingLineFollowsTheChosenSetting should carry the new wording. The oscillator tolerance shown beside it still follows the SJW: ±1.25 % before setSjw(0) and ±0.31 % after. A setting without register bytes still gets its timing line. The decode tests should pin the extra warning count for 0x02 0x00 0x18. The CLI test should confirm that a setting which covers no bus is still produced, with status 0.